The DXF reader benchmark can only time a drawing that it first generates through ezdxf, and it reports wall time alone. I want to point it at a real DXF I already have, given as "N file.dxf" with N its entity count, and time only our reader on it. I also want the reader's CPU seconds next to the wall seconds so noisy runs can be told apart from real changes. An optional third argument should keep a copy of the draft it wrote, so two builds' output can be compared. Without this, speed work on the reader is hard to measure and hard to check for unchanged output.

Today the benchmark takes an entity count, runs the Python helper's "make" step to write BENCH.DXF into the bench directory, and treats exit code 77 as "ezdxf not installed". It then converts the file with DXFINCONVERTMAIN into C:\BENCH\BENCH.DRF, timed with Now() on CLOCK_MONOTONIC. After that it times ezdxf.readfile and ogrinfo on the same file. Every number depends on a synthetic drawing made of five entity kinds, and the only measure is elapsed time.

That is not enough for the speed work going on in the reader. I am adding an ASCII fast path to the blank-stripping helpers and keeping block work files in memory, and those changes show best on real drawings with many blocks and texts. A drawing made of plain lines and arcs may barely exercise them. Wall time also moves with disk and scheduler noise, while CPU time shows the work the process itself did. The gap between the two also hints at how much of the run is file I/O. So I will turn the clock helper into Clock(clockid_t) and keep Now() on CLOCK_MONOTONIC. I will add Cpu() on CLOCK_PROCESS_CPUTIME_ID, take both around the DXFINCONVERTMAIN call, and print the CPU seconds inside the existing reader line.

For the given-file mode, two or more arguments means argv[2] is a drawing to read. I will copy it to the same BENCH.DXF path rather than teach the reader a second path. That keeps the "C:\BENCH\BENCH.DXF" mapping as it is. A failed copy becomes a nonzero "made", so it falls into the existing error exit. That message has to stop blaming ezdxf and now just says there is no drawing to read, with the code. The 77 check stays harmless because a copy never produces it. In this mode the "ezdxf wrote" line is meaningless and is skipped. N still comes from argv[1] and feeds the entities-per-second figure, which is why the user has to supply it.

Once the reader has run in that mode, I will return early, exiting 0 only if rtn is 0. Running ezdxf and ogrinfo on a user's file is not what the mode is for, and it would need Python on the machine. A third argument gets a copy of BENCH.DRF with overwrite_existing, so repeated runs can write to the same target. I could write the draft straight to that path instead. But keeping the output name fixed and copying afterwards leaves the timed part identical in both modes, and the copy is not timed.

One edge needs a look: copy_file into BENCH.DXF uses the default options, which fail if the file is already there. I should check that the bench directory starts without it, or else pass overwrite there too. Failing to copy the draft is ignored, which is acceptable for a side output, though a quiet miss could confuse a comparison. The header comment must describe both invocations and the new CPU figure.

The benchmark checks nothing, so there is little to unit test here. The behaviour worth pinning lives in the reader. The in-memory block files must read exactly as the files do: line endings, blanks, cut long lines and stray lines, forgetting on rewrite and on a new conversion. The fast blank stripping must match the slow path on ASCII text. The draft copy from this tool is the end-to-end check on top of that, by comparing two builds' drafts.